A ****Fit or ****Survey block whose last group has no closing "--" line is read quietly today: its parameter is dropped, is never fitted, and nothing says so. The run should instead stop with an error that names the open value line.

The block reader treats lines after the last "--" as ignorable. The end-to-end "fit without parameters" case relies on that. Its input "****Fit / simplex / 1 / ti" has no separator, so fit_nops stays 0 and the later check reports "Fit selected, but no fitting variables?". Once an unclosed group is refused at read time, that input fails earlier, with "The parameter of the value line 1 has no closing -- line. Check: ****Fit block". I want it to fail that way, because a trailing group is a user mistake and not something to ignore.

So I keep the old input as a new case, "fit group not closed", and pin the exact error_report with value "1" and that message. To still reach the no-variables report, I drop the ****Fit block from the "fit without parameters" input and keep only "****Params / opmode fit s". The unit tests that relied on trailing groups being ignored have to be rewritten to match. The new malformed-group cases are also covered at unit level.